Today, closing a database that was opened from a packed data file always repacks the working copy, even when nothing was written to it. For a read-only session this means a full recompression and rewrite of the packed file, which is slow on large databases. It also touches the file's timestamps for no reason, and it risks the packed file for no gain. Closing should skip the repack when the working copy is untouched since it was unpacked and the packed file is still the one it came from. In that case closing should only remove the working copy.

At the moment CloseDatabase closes the connection and then unconditionally calls Pack(). Only on success does it remove the working copy at m_fileName and clear m_keepWorkingCopy. Unpack either reuses a kept working copy or extracts a fresh one from m_dataFile. Nothing records what the extracted copy looked like, so at close time the code cannot tell a session that only read from one that wrote. It therefore has to pack every time.

I want to take a snapshot of both files right after a successful unpack and compare it at close. The snapshot comes from stat: size, mtime, ctime, device and inode, with nanosecond timestamps. For the working copy I also read the four bytes at offset 24 of the SQLite header. With the rollback journal, every commit that changes the file bumps that file change counter. That catches a write that lands within timestamp granularity and leaves the size the same. I don't rely only on a "was anything written" flag, because another process or a tool could modify either file. The comparison has to look at the packed file too. If m_dataFile was replaced while we had it open, its data no longer matches our copy. Skipping the pack would then silently lose our version, so in that case we still pack. If stat fails or the header can't be read, the state is invalid and never compares equal, so we fall back to packing. The shortcut also requires that `pending` be false, keeping whatever that condition already guards.

Both snapshots must be reset to empty at the start of Unpack and in InitFile. A kept working copy, which Unpack returns early for, is newer than the packed file and must always be packed. Leaving the snapshots empty guarantees that. The stat fields come from POSIX (st_mtim, st_ctim), so <sys/stat.h> is needed. FileState needs an equality operator and the new members need declaring in the header, which I still need to add and check.

Tests should cover several cases. Open and close without writes: the packed file's mtime and contents stay as they were, and the working copy is gone. Open, write and close: the packed file is rewritten. Modifying or replacing the packed file during the session must still trigger a pack. A kept working copy after a failed pack must be packed on the next close.